When the program gets a termination signal, or its display goes away, at an awkward moment, it does not end cleanly. This happens during the start-up calibration in continuous mode, while a capture waits for a trigger, while the first-use question is open, or while a capture runs with a Sample click or a window-manager close queued behind it. The program can hang, run its close sequence twice, start a new capture after closing, or restore the port while a capture thread is still reading it. Whatever it is doing, a signal should end the process exactly once through the normal close sequence, with settings saved. The port should be restored only after any running capture has finished.

Today the window's `closeEvent` calls `FormClose` and accepts the event. That is all it does. Ending the process relies on Qt quitting when the last window closes, and that quit is a posted event. If a nested loop is running when the close comes, that loop can throw the event away. Such loops include the first-use message box, or the loop the window thread runs while it waits for a capture on the worker thread. The close sequence runs, but the process lives on.

There is also no guard against a second close. A signal and a window-manager close that both waited behind a capture will each run `FormClose`. The continuous-sample timer and the splash calibration timer stay armed, so a tick that waited can start a capture in a window that is already closed.

The exit path has its own problem. The capture thread tells the window about a phase change with a blocking queued call. If the runtime's exit runs on the window thread while a capture is in progress, the capture thread waits for an answer that never comes. It cannot be joined, and the port gets restored underneath it.

My plan has three parts. First, `closeEvent` runs its body once behind a `closed_` flag. It disables `tmrContinousSample` and `tmrAuthor` before `FormClose`, then calls an injected `endRun` that ends the run directly. `main` sets `endRun` to exit the application with code 0, and the test fixture passes it through. Tests that open many windows leave it empty, so a close there only closes the window. Second, phase reports become a queued call plus a shared condition variable that also wakes on an "ending" flag. An `endForExit` on the acquisition sets that flag, asks the capture to stop and joins the worker threads within a bound. A blocking queued call cannot be woken by that flag, which is why I use the condition variable. The shared state is leaked on purpose, because the runtime's exit still uses it. Third, the scripted port needs an atomic `WriteCount`, because the test reads the count from the capture thread while the main thread writes.

The tests need to pin this down. One fixture opens the window the way the program's entry does. It writes the settings file, sets `endRun`, arms the port restore at exit and installs `CloseOnSignals`. It then runs `QApplication::exec` and prints the port writes, plus "settings saved" if the granularity key reached the settings file. Death-test children skip teardown, so they remove their temp folder at exit, and `alarm(60)` turns a hang into a failure. A table of moments sends SIGTERM at each awkward point:
- halfway through the window-thread calibration reads, followed by a sleep so that a continuous tick falls due;
- during an edge wait that never ends;
- during continuous captures behind the real first-use box;
- with a Sample click injected once the close is held;
- with the window manager's close queued as well.

Each moment must exit with code 0 and produce exactly the two restore writes, "end" and "settings saved".

A second test triggers an `exit(1)` from the event loop in the middle of a capture, the way the toolkit does when it loses the display. It registers its own `atexit` handler before the restore is armed, so that handler runs after the restore. The handler waits up to two seconds for any read after the first write, or until the captured thread id disappears from the task directory under /proc/self. It expects zero late reads, and "the capture returned" must never print.